If one board's saved settings are damaged, for example a hand-edited registry value that is not text, the all-boards write and check fails for the whole office. That one board should fail alone, reported as a link error whose message names the bad setting, while every other board is still written as usual.

Right now `planBoards` calls `boardShape` for each label, and `lineOf` for each stored board, with no guard. When the store throws a `StoreError` on an unreadable value such as COMMMODE, the exception probably leaves `planBoards` and the whole run stops before any line gets written. I want to catch `StoreError` around both calls for each board. I will record the store's message against that index, skip the board in planning, and report it in `journalSkipped` next to the unconfigured boards. It gets `Outcome::LinkError`, a detail made of the board name plus the message converted with `anyTextToCp1251`, and a journal entry. I am not reusing `Skipped`, because a damaged setting is a failure, not a board that is simply not set up.

The test marks board 3's COMMMODE as not text. It checks that board 3 gets LinkError with "COMMMODE" in its detail, that fake-B receives nothing, that fake-A is still written, and that the other outcomes stay as before. For this, `FakeOffice` has to copy `notText` into each platform's store. `storeBoardSettings` also moves into the shared fake header so both fixtures can use it.